The function that cuts a minutes value to hundredths is slow because it always writes out the full exact decimal expansion of the double. It should get much faster while returning exactly the same result for every input, including values near rounding boundaries.

Right now cutToHundredths formats the magnitude with std::to_chars in scientific form at precision 766, so 767 significant digits, which covers every double exactly. It needs that so the rounding at the 15th digit sees the true 16th digit, but almost no value needs hundreds of digits for that, and this costs about ten times a short conversion. My plan is to first write only 21 correctly rounded significant digits (precision 20). The 16th digit in that output is the true one unless rounding the tail carried into it. A carry like that leaves digits 17 to 21 all zero, at indices 17 through 21 of the buffer because of the leading digit and the point. So when those five are all '0', I redo the conversion at 766. Values whose tail really is zero also take the slow path, which is harmless.

The result is still a std::to_chars_result. The later parsing uses end, so I take it from written.ptr. If the short conversion fails, I skip the retry and return minutes unchanged, as happens today on failure. A test should compare against the always-exact conversion for values whose digits 17 and beyond are runs of 9s, for values with a true zero tail, and for negative inputs.